The tab pages and the tab control have many const getters: page controls, active transfer counts, the search results, and the helpers on the page base class. Callers can invoke any of them and throw the result away without any warning from the compiler. Such a call does nothing and is almost certainly a mistake. We want the compiler to flag a discarded result from these queries across the transfer, search and messages pages and the tab control.

In TransferPage, Controls(), ActiveDownloads(), ActiveUploads(), downloadModel() and the widget accessors such as downloadTable() and cancelButton() are plain const queries. Each one only returns a pointer, a count or a list. Calling one for its side effects means nothing, yet today a bare call like transferPage->ActiveUploads(); compiles silently. I mark each of these with [[nodiscard]]. I do the same on the matching queries in SearchPage, MessagesPage, CMainTabCtrl, CommandGuard::entered() and the TabPage helpers, so the whole UI layer follows one convention. The other option is to rely on a lint pass alone, but the attribute makes the compiler enforce it at every call site.

Controls() is a virtual override. I put the attribute on the pure virtual in TabPage and repeat it on each override. The override still works with it, and readers of each page see the intent. Mutators such as Place, SetColumnWidths and SetUrlOpener return void, so they stay as they are. No behaviour changes. The risk is new warnings where a caller, probably a test, discards one of these results, possibly with warnings treated as errors. I still need to build the tests and the window code and fix any such call. No new runtime test is needed; a clean build with warnings enabled is the check.